Some services number the tool calls in each reply starting again from "call_0", and a few give two calls in one reply the same id. When that happens, the history we send back contains several tool calls and results under one id. The service then can't tell which result goes with which call, and it may reject the request outright. The same problem shows up with both Anthropic-style and OpenAI-style models. Each call should keep an id of its own throughout the conversation, and its result should come back under that same id, so that multi-step tool use works whatever numbering the service uses.

Today the engine takes each tool call's id as the reply gives it, and it stores the result under that id. That works when a service makes ids unique across the conversation. It fails when two calls in one reply share "call_0", or when the next reply starts again at "call_0". The history then holds duplicate ids, and a result can be paired with the wrong call or refused by the service. This affects both request formats: the Anthropic one, with tool_use and tool_result blocks under id and tool_use_id, and the OpenAI one, with tool_calls and tool messages under tool_call_id.

I want to rename a repeated id at the moment the reply arrives, before it goes into the history. The first occurrence keeps its name, and later repeats get a suffix, so "call_0", then "call_0-2", then "call_0-3". Because the result is recorded under the renamed id, no later step has to translate between names. The alternative is to rename only when building the outgoing request. I'd rather not, because the saved history would still hold ambiguous ids, and anything that reads the history back by id would break. The suffix has to be checked against every id already in the conversation, not just those in the current reply, because the repeat in this test spans two replies. The conversation-records code that matches results to calls probably needs to share the same id logic when a saved conversation is read back. I still need to look at that.

The test runs the same script for both model families. The first reply has two calls with id "call_0", the second reply has one more "call_0", and a third reply ends the turn with text. The test reads the last request the server received. It pins down the three call ids in order, and it checks that each result carries its call's id and the output for the matching input n. That way a renaming that swaps results between calls also fails.